Start-up to the first frame takes longer than it should. A good part of that time goes to page faults while the start-up heap (views, texts, glyphs, a few megabytes) is filled for the first time. The app should reach its first frame sooner where the kernel supports transparent huge pages, and behave exactly as before where it does not. The entry point should also stop calling SDL directly, since the window host now loads it at run time. Ctrl-C in a windowed session must still close the window cleanly.

Today `main` includes SDL.h for one purpose. When a host window exists, the interrupt watch's callback builds an `SDL_Event` of type `SDL_QUIT` and calls `SDL_PushEvent`. The window host no longer links SDL: it reaches SDL through `SdlLibrary` and its `sdl_` member, which stays null until `open()` first loads the library. A direct SDL call left in the entry point would bring the link-time dependency back. So the callback should ask the window to quit, through a `postQuit()` on the host. It captures `host.get()`, and that is a raw pointer. During teardown, `host.reset()` runs while the watch may still be alive, so I reset `interrupts` just before `host.reset()`. That way no signal can reach a destroyed window. The branch without a host window, which posts a stop to `kit::RunLoop::main()`, does not change.

The other cost is page faults. The heap the start-up builds spans a few megabytes, and each small page costs a fault the first time it is touched. The renderer can get screen-sized surfaces from its own aligned `mmap` with `MADV_HUGEPAGE`, because it owns those pixels. The heap is different: it is malloc's, and the comment I am writing records that the allocator's settings stay as they are. Tuning malloc or adding a custom allocator would reach far beyond start-up. Instead, I make malloc grow its heap by a known amount early in `main`, before option parsing. Then I give that space back so the start-up's own blocks are cut from it.

I allocate many 96 KiB pieces, a size meant to stay below the threshold at which the allocator maps a block on its own. Then I allocate a 16-byte end block and keep it. I believe, though I have not confirmed it, that this stops the freed space from being trimmed straight back to the system. The count, (3 huge pages + 1 huge page) / piece + 1, leaves room for three 2 MiB pages after rounding up to a boundary.

Not every piece sits in fresh heap, since some may come from free space lower down. So I walk back from the end block while each earlier piece lies directly below the next, within the piece size plus 64 bytes of header slack. That run is the heap's growth. From its start rounded up to a huge-page boundary, up to the end block rounded down, I call `madvise` with `MADV_HUGEPAGE`. Then I call `MADV_COLLAPSE`, because the malloc headers have already touched small pages there. `MADV_COLLAPSE` only works on kernels from 6.1, and older headers lack the constant, so I define it as 25 when it is missing. On older kernels the call fails quietly and the first advice still covers the untouched parts.

The edge cases decide which pieces I free. If a malloc returns null, the walk stops at it. If the run yields no aligned range (`to <= from`), I free every piece and nothing is advised. Otherwise I free each piece outside the run and each piece that reaches the first boundary. Pieces wholly below the boundary stay allocated. Freeing them would hand out small-page memory first, and since they were never touched they cost nothing. Both `madvise` results are ignored on purpose, because this is an optimisation and must never be fatal.

Testing the page-fault saving itself is hard in a unit test. It is better checked by hand with `--report-first-frame` on a kernel with THP. A test should pin down that the app still starts and reaches its first frame, both offscreen and under `SDL_VIDEODRIVER=dummy`. It should also check that an interrupt in a windowed session ends the run through the window's quit path, and that teardown after that interrupt does not touch the freed host.